The station tests drive the camera through a test double that is built on gmock, yet every test uses it only as a NiceMock that answers from a configured camera and records calls in order. No test sets expectations on it, and its own comment warns that overriding a single call quietly drops that call from the recording. The gmock dependency, the NiceMock wrapping and the "mock" name suggest more than it does. I want a plain hand-written fake with the same camera, recorded lines, on_call hook and drop() behaviour, and the tests using it directly.

Today the class declares all thirteen StationSdk methods with MOCK_METHOD. Its constructor installs an ON_CALL default for each one as a lambda. The lambda writes a line such as "login 10.0.0.5:6001 Admin tevoq" or "live 9 6 target" through record() and answers from `camera`. set_event_callback is the exception: it stores the handle, callback and context under m_mutex, so drop() can later play the camera closing the login. The header comment tells users to wrap the class in NiceMock, and warns that ON_CALL or EXPECT_CALL on a method replaces the lambda and loses that call's recording. The tests I know of declare `NiceMock<MockStationSdk> sdk` and then read calls(), so the mocking machinery is pure overhead. It is also a trap: anyone who reaches for EXPECT_CALL silently breaks the call sequence the tests compare against. I still need to search the test sources for any ON_CALL or EXPECT_CALL on this class before I remove the ability.

The simplest fix is to give each method an ordinary override whose body is the current lambda body. That keeps every recorded line byte-for-byte the same, keeps the meaning of each field of Camera, and leaves on_call and calls() exactly as they are. I won't keep gmock and just hide NiceMock behind a typedef, because that keeps the dependency and the override trap. I also won't split the class into a recording base with a mock on top, because nothing needs the mock half. The new name should say "fake", because that is what the class is.

Some details need care. The lambdas wrapped returns in int32_t{...} so the deduced return type stays consistent. With a declared int32_t return, plain OVIX_ERR_BAD_HANDLE, OVIX_ERR_BAD_ARGUMENT and OVIX_OK convert on their own. live_control used to record and then return OVIX_OK. Returning record(...) directly is equivalent only if record returns OVIX_OK. Several other methods already return record's result as their status, so it probably does, but I will confirm. get_device_config must keep returning the bad-handle error for handle -1 before it touches the buffer, and it must keep rejecting an unknown command or a length that does not match the struct. set_event_callback must still not be recorded and must still take m_mutex. Otherwise drop() races, or the expected sequences gain a line.

The header's gmock include goes away, and the comment loses its NiceMock guidance. The two test files I am touching drop `using ::testing::NiceMock` and declare the fake directly. That covers both the window fixture and the layout test that builds one SDK per language file. Other test files may name the old class too, so a search is needed. The test target's link to gmock may no longer be necessary, but whether anything else relies on it still needs a look.

While editing the window test, I also clean up the hostile-MAC case. It currently walks the temp directory with std::filesystem and counts .txt files to prove that nothing escaped. That proof belongs with the test record's own tests, so this test keeps only the refusal message IDS_MODULE_CREATE_FILE_FAILED. It is renamed to say the MAC "IsRefused", and a comment notes where the no-write check lives. Without that check, the filesystem include is no longer needed, and the QDialog include looks unused as well.

For verification, the existing station and window tests are the real check. They compare full recorded sequences, so any drift in a line's format, a missing recording, or a newly recorded set_event_callback shows up as a failure. One point is worth pinning explicitly: an on_call hook set before the calls begin must still see each line right after it is recorded, with no lock held. Tests act at chosen moments through that hook.